Helper functions in the printing and storage code are named inconsistently: some are lowerCamelCase and others PascalCase, so a name does not tell you what kind of function it is. The cheque page-drawing helper should follow the project's lowerCamelCase helper naming, with its behaviour unchanged.

Today DrawChequeFields sets up the page with SetupChequePage, calls DrawChequePage to lay out the fields, and ends the document. DrawChequePage is a lower-level step: its header comment says it draws on a page that is already set up and returns false without a message. Yet it carries the same PascalCase shape as the entry points around it, while nearby helpers such as fieldPositions and figureBoxColumns are lowerCamelCase. The same mismatch runs through the wider set of renames (LoadPrintFormat, RecordOutcome, AppendJournal and others), so this file is one part of that cleanup.

I am only renaming. The signature and body stay the same, and DrawChequeFields and SetupChequePage keep their names. The header declaration has to change together with the definition. Every other caller of DrawChequePage, probably including batch printing, needs a search. No behaviour changes, so the check is a clean build plus the existing printing tests still passing, after updating any test that calls the old name.